Two test suites each keep their own copy of the code that copies the demo prefix into a manager's folder. The copies can drift apart, and a failed copy only raises a soft expectation failure, so the test goes on with a broken prefix. I want one shared way to copy the demo prefix that stops the test at once when the copy fails.

Both the command-line prefix tests and the PrefixAtStart tests have a `bottle` helper. Each one builds the target path under home(), runs mkpath on its parent, reads QB_SOURCE_DIR itself, and calls `cp -a` on assets/demo/prefix. The exit code is checked with EXPECT_EQ and the canonical path is returned either way. When cp fails, the test keeps going and canonicalFilePath probably comes back empty, so the failures that follow are confusing. The test-support file already has `sourcePath` and `fixture`, and `fixture` throws std::runtime_error when its file is missing. I'll put the shared copy next to it, build the source path with `sourcePath`, and throw the same way, so a bad QB_SOURCE_DIR is reported clearly.

I'm keeping `cp -a` rather than a recursive copy with QFile, because the drive links under dosdevices/ have to stay links. Each `bottle` then becomes a one-liner that calls the shared helper. A test should copy the demo prefix and check that the path it gets back exists and that the dosdevices/ links are still symlinks.